Saving or restoring the program state with a large internal store can take a long time. While it runs, the user sees nothing of its progress and has no way to cancel it. We want saving and restoring to report how far they have got and to be cancellable from the app's progress window.

A cancelled save must leave the previous state file, the document files and the in-memory store exactly as they were. A cancelled restore must change nothing. Neither should show an error, since the user asked to stop.

In this header, ReadStateFile, SaveState and RestoreState currently take only a path and a record or main, the first two also an optional error string. They give no feedback during a long run and cannot be interrupted. The app handlers call them directly. They probably only show a wait cursor, since QCursor is included there now. I want each of the three to take an optional progress callback, defaulted so that existing callers stay valid, and to count the stored rows. A stop should be reported as false with the error cleared, so callers can tell "stopped" apart from "failed".

On the implementation side, the archive gets the callback. A stop surfaces as CArchiveStopped, which I catch next to CArchiveError. ReadStateFile only assigns out after a full load, so a stopped read leaves out untouched. For saving, a stop can also happen while bytes are written. I write them in pieces through SafeWriteFile and ask the ticker before each piece. Abandoning that write should keep the old file whole, though I still need to check that against SafeWriteFile. Serialize is said to put the store back as a stop unwinds through it, and the test will confirm that.

Restoring needs a split. The app wants the stoppable read under a progress window, then the window closed, then the apply step, because opening documents may raise messages of their own. So I expose ApplyRestoredState as the second half of RestoreState, and RestoreState becomes read plus apply. The tests should check:
- progress totals equal the row count, the done counts never decrease, and the last report reaches the total;
- stops at the first call, second call, second-to-last call and last call all leave the state file, the document file, the directory entries and the store unchanged, with the error empty;
- a stopped restore leaves main unchanged, and a full restore reproduces the store.